The fuzz rig checks money only indirectly. It runs each input several times: as sent, with a write-back pass after every step, and without its sales. It then compares the accounts at the end and uses a sale-tracking heuristic to decide which credits must survive. Those guarantees are hedged with so many exceptions that they are hard to trust, and they say nothing about what each step should leave. I want each step's books checked against an explicit prediction. The counter's deletion of a sale should be exercised too, without the standing rules calling it a fault.

Today the header pairs the one-sided money rules with guarantees about the end of an input. One says that the write-back pass's timing and paused credits don't change the booking. Another says that sold time reaches its account unless a report could have absorbed it. Supporting those needs a lot of machinery. Actor carries every reported credit, with the accounts it may be of and a paused flag, plus the accounts a session request named. creditDifferences compares two ends of the same input. SaleWatch tracks ceilings, sold time and the held row per account. All of that exists only to decide when a differential comparison is meaningful, and its conditions are a sign it is fragile.

The rig is moving to a model of the books that predicts what each step leaves, so the differential guarantees go. The header comment is replaced by a plain admission that the rules hold whatever the model predicts, so a fault the model shares with the server still breaks them. Actor keeps only the computer names and the resumes, since brokenRules still needs those. The credit reports and requests were only feeding SaleWatch. SaleWatch, creditDifferences and the Variant enum on the rig side go with them.

The model needs more of each row than Books holds now. SessionRow gets its start, read from date_start. IncomeRow gets its date, read from date_stamp. The model can then match rows by when they happened and not only by their amounts. I also widen the note on label: a sale carries one too, which makes its row count as settled.

That brings me to the edge case the new counter action raises. Deleting a sale removes its income row. But settledRows treats any row with a paid flag or a label as settled and reports its disappearance. Every sale deletion would therefore break a rule. The rule is really about what the counter settled on post-paid sessions, so I restrict it to rows of type 1 and reword both comments to say post-paid. A paid or cancelled post-paid row must still keep its amount, billed time and payment or label.

Separately, the rules file includes a server header just for booking::kAmountCeiling. I'd rather the rules not borrow a constant from the code they are checking. So they get their own kAmountCeiling of 10'000'000, and I still need to confirm it matches what the server allows. Tests should pin down four things. A sale followed by its deletion breaks no rule. A paid post-paid row whose amount changes is still reported. An amount due above the ceiling or below zero is still flagged. The extra columns read back correctly from a freshly created database.